Chord progression questions currently spell chord names loosely, without regard to the key. Over some roots this gives names no musician would write. An E flat minor progression may show a B chord where C flat is meant. A half-diminished chord on the seventh degree of F sharp may be named F instead of E sharp, and its tones spelled to match. The names and the notes of each chord should follow the key's signature for every root and both major and minor. Learners read these names as theory, so a wrong spelling teaches the wrong thing.

A ZTChordProgression question gives me the titles of its chords through spellingArray() and spellingString(). It gives the notes of each chord through noteCollectionObjects(). Each title starts with the chord name, and the quality suffix follows after a space. The name should be spelled from the key the progression sits in. I expect the present code probably picks a spelling for each chord root on its own, by pitch class or by some sharp/flat default. That choice is never tied to the tonic's letter, so in keys like E flat minor or F sharp major the roots land on the wrong letters.

The rule I want to hold is the one a key signature enforces. Degree n of the key gets the letter n steps above the tonic's letter. Across all seven degrees the accidentals come only from the signature, so there are at most seven signs and never a sharp and a flat together. Once the tonic's spelling is chosen well, each root follows from letter arithmetic plus the pitch-class offset. That is better than choosing a spelling per chord, because per-chord choice can't keep the letters consecutive. The chord's own tones then have to be spelled from that root, stacked by their interval letters. E sharp half-diminished must come out as E# G# B D#, not F Ab B Eb. Whatever spells the tones probably needs to take the root's letter rather than recompute from the MIDI number, and I still need to check where that happens.

There are edge cases. The tonic choice itself matters. C sharp minor should stay C# m with A and B, not D flat. E flat minor pulls in C flat on the sixth degree, so a flat root can spell a chord as Cb, with a letter above B wrapping around. Double sharps and double flats can appear in remote keys, and the titles may use the Unicode glyphs for them. The test therefore folds the sharp, flat, double-sharp and double-flat symbols into ASCII before counting signs.

The test I'm adding loops over both modes and all twelve roots from 48 to 59. It builds triads on each diatonic degree with their proper qualities and asserts seven titles. Each name's letter must climb from the tonic's modulo seven, the signs together must number at most seven, and they must never mix. Then it checks a few concrete strings. These are "C# m - A - B - C# m" on root 49 minor, "Eb m - Cb" on root 51 minor, and "E# m7b5 - F#" on root 54 major. It also checks the tone spelling of the half-diminished chord through QVNote letter() and signs().

Other pieces are being adjusted alongside this. The content test checks inversion titles and the blues scale's flat fifth on the fifth's letter. The view tests share a GroupsQuestion helper in place of a private FixedQuestion. None of that alters what this test demands, but the spelling logic must not break those expectations.